Code that needs a unit's country or class for display, such as the view header and the equipment report, has to know where each game keeps them. For PeG both sit in the record, but PG2 keeps its country as a field derived from the mask. Each caller branches on the game and picks the byte itself. That knowledge should live in one place so callers treat both unit kinds the same way.

The unit tables header defines Pg2Unit and PegUnit tables but says nothing about where a unit's country or class is stored. Callers reach into the record directly and branch on the game. The view test does this with pg2::Class against peg::Class. The trap is the PG2 country: it is not a record byte. It is the unit's country member, which is derived from the mask. A caller that reads a byte there gets it wrong. I'm adding overloads, UnitCountry and UnitClass, one per unit type, next to the tables. They resolve at compile time and fit the templated UnitTable without a game switch. A virtual base would not fit, because the records are plain structs.

Most call sites probably still branch today and need a look. The namestore include also moves from tools to base, matching the other files. A test should check that UnitCountry on a Pg2Unit returns its country member, not a mask byte, and that the other overloads read peg::Country, pg2::Class and peg::Class.